Adding, changing or deleting a patient each refresh the screen with their own hand-picked list of fill calls. Some views are rebuilt twice, and a view that shows patient data is easy to forget. Each command also saves and restores the chosen patient in the selection table by itself. After any of these commands, every view that shows what changed should be read anew exactly once. The chosen patient should stay chosen by key, and text typed but not yet stored should stay in its field. A newly entered patient should come up for editing, as it does today.

Today `PatientenNeuEintragen` reads the key of the current row in `tabellePatientenwahl` up front. It resets the search to first name, rereads the patient list, looks up the row holding `neueId` and clicks it, falling back to row 0. Then it refills the selection table with the saved key. `PatientenAendern` calls `patientenListeAuffrischen` and `patientenwahlFuellen` the same way. `PatientenLoeschen` goes further: it calls `SorteFuellen`, `ZuordnungFuellen`, `UebersichtFuellen`, `VerordnungsplanFuellen`, `patientenwahlFuellen` and `TermineFuellen` one after another. The overview is probably built more than once in that chain. The cause is that each command decides for itself which views depend on what it changed.

I want each command to say only what it changed. A shared table maps that to the views that depend on it, and one routine refreshes each view once, keeping selections by key. The new routine already captures the previous selections, and the fields with unstored typing, before it refills anything. So the per-command `gewaehlt` bookkeeping can go. A patient change touches the list, the selection table and the patient header. A deletion also took the patient's medication lines and appointments with it, so it must also report the intake lines and the appointments as changed. For a new entry I pass the new id as the row to edit, instead of clicking it myself. I keep the search reset before the refresh so the list is read unfiltered.

`patientenwahlFuellen` now takes only a key, so its other callers need a look. Deleting the last patient must leave the header and views empty; `patientKopfZeigen` handles a missing current row. A test should check four things: after adding, the new patient is loaded for editing. The selection table keeps its previous patient. After deleting, the overview and appointments no longer show the deleted patient's data. Editing keeps untouched rows chosen.